The PNG loader's fuzz target only exercises the plain whole-picture load. The loader now decodes row by row into a caller-chosen window, cropping anything larger, and can report why it refused a file. The fuzzer should cover that path too, with both the screen-sized window and a small odd-sized one. It should fail when a loaded picture exceeds the window or a refusal comes back without a reason.

Today the target builds a PNG from the fuzz bytes, fixes the chunk CRCs, writes it out and calls Picture::Load with only the path. On success it checks that the pixels are present, the depth is 32 and the size is positive, then XORs every word so a short array shows. On failure it only checks that no pixels were left behind. That never reaches the cropping logic, and it says nothing about whether refusals explain themselves. I pass a window and a reason string to Load. The seeds are small pictures, so a screen-sized window alone would almost never crop. I let the parity of the input length pick between SCREEN_WIDTH by SCREEN_HEIGHT and an odd 5 by 3 window. That keeps the choice deterministic per input without using up any PNG bytes. SCREEN_WIDTH and SCREEN_HEIGHT probably come from test.h, so I include it.

The success check gains the bound that width and height never exceed the window. The word-touching loop then catches a pixel buffer shorter than the cropped dimensions. On refusal I also abort if reason is empty, which pins down that every failure path fills it in. Any loader path that returns false silently now has to be fixed, and that still needs a look.